In the Setup dialog, some number-field labels are wider in the dialog's actual font than the fixed spots laid out for them. Their text runs into the field beside them or into other controls, so captions get clipped or sit on top of entries. Each label should show its full text and end clear of its field, without touching any other control. There should also be a regression test that checks this in the real font.

Today AddNumber places each label and its entry at hard-coded coordinates inside a GtkFixed. The entry is placed at 40×14, and the label's own size is left to the layout. Build then applies the compact CSS and calls gtk_widget_show_all. Nothing checks whether a label's natural width, once the dialog's font is applied, fits in the space before its field. With a wider font the text spills over. I could widen the whole layout or shorten the captions, but the coordinates are fixed per control and the widths depend on the font. The robust fix is to measure after styling. I'll record each label with its field in AddNumber. After show_all, I'll ask each label for its preferred natural width. A hidden widget reports no size, so the measurement has to happen after show_all. If labelX + natural + a small gap passes the field's x, I'll move the label left with gtk_fixed_move, keeping its y and clamping x at 0. Labels that already fit stay where they are.

The test walks every GtkLabel among the fixed container's children after pending events are processed. It checks that each label's allocated width is at least its natural width, and that its allocation intersects no other child. Overlaps are gathered with coordinates so a failure names the label and where it collides.